The data collection test file has grown repetitive and brittle. Several tests write small files by hand with the same open, write and close steps. Two crash-recovery tests repeat the same block of checks that a game of 3000 coordinate lines was saved exactly once. The killing-file helper carries a byte counter and a limit through a shared pointer just to cover the "kill before save" case. One test compares the whole info file byte for byte against the column-notes text, so any wording change breaks it. I want the file shorter and clearer, with the same behaviour still checked, and with no unused includes.

Right now the tests spell out the same work in many places. Writing a fixed byte string into a file in the temporary folder takes a QFile, an open, a write and a close. That happens for the "earlier" info file and for both journal files in the legacy-journal test. The crash test and the test that saves many games after interruptions both end the same way. They check that the data files match dataFiles, that the info file holds the after-game answers and 3000 coordinate lines, that the stats file has a given number of CR LF lines, and that the record matches the files. Then they check that a second recoverJournals returns 0 and leaves no leftovers. The only differences are the stats line count (4 or 15) and the order of the checks. I'll pull this into one function, verifySavedOnce(folder, periods). Each test keeps its own extra checks, such as the record's ending and recovery fields and the "marks it as recovered" log line. I'll also add a small writeFile helper that returns whether every byte was written, so callers can wrap it in QVERIFY.

KillingFile currently takes a reference to a counter and a limit. The opener lambda builds a shared_ptr<qint64> and picks a limit of 0 for "before-save" and 100'000 otherwise. Since the limit-0 path already raises SIGKILL in the opener before any file exists, the limit field only ever carries 100'000. I'll make the threshold fixed at 100'000 and the counter a static inline member. A static is fine here because the killing happens in a child process that runs one job and dies. The opener can then test job[0] directly and capture job by reference. It is called while play runs inside the same scope, so the reference stays valid.

One behavioural detail changes. The old writeData wrote the part of the chunk that fit under the limit before flushing and killing. The new one counts the whole chunk and kills without writing any of it. So the torn file on disk ends at a chunk boundary rather than exactly at 100 kB. Recovery has to cope with any truncation point, so this shouldn't weaken the test. I'll still keep an eye on whether any assertion depended on the exact cut.

The first-game test compares the whole info file against a hard-coded copy of the column notes. The notes text is a product string, so the test should only pin what matters. The file should start with the stats columns and the "Columns in this file:" line. It should end with the report, a blank line, the coordinates and the final hit line. And every '\n' should be part of a "\r\n". That last check keeps the line-ending guarantee the full comparison gave implicitly.

Where the tests read recordIn(...)->ending on an optional, I'll switch to .value(). A missing record then throws instead of dereferencing an empty optional. In the crash test I'll bind the record by value for the same reason.

Includes for ManualCounter, RecordingProgress and learning/DataCollection.h look unused now. DataCollection is still referenced, so it probably comes in through DataCollectionFeed.h, which I need to confirm. The tests that should still pass unchanged are the kill-during-save and kill-before-save recovery, and the single-save guarantee for both stats line counts.